When exporting to XLSX, if the worksheet cannot be created, the user only sees "无法建立工作表" with the sheet name and no cause. In constant-memory mode this usually means the temporary file could not be created. The message should include the underlying system reason so users can act on it.

Right now `writeXlsxTo` calls `workbook_add_worksheet` and, if it returns null, sets `*why` to "无法建立工作表" plus the sheet name and returns `ExportResult::Failed`. In constant-memory mode the worksheet needs a temporary file. When that file can't be made (no space, temp dir not writable), the reason is lost, and the user can't tell that apart from other failures.

I'll clear `errno` right before the call. If the call fails and `errno` is nonzero, I'll append it to the message with `OutputFile::reason(errno)`, probably the same formatter used for other file errors in this code. Clearing first matters: otherwise an old `errno` from earlier calls could be blamed wrongly. When the library fails without touching `errno`, the message stays as it is now. I'm not adding a new result code, since the caller already treats `Failed` with `why` as the explanation. A test should make the temp location unwritable in constant-memory mode and check that the message carries the system reason.